Opening a large project is slow while its screens are read. Every control's picture references are checked on disk one at a time. Yet thousands of controls name the same few pictures, so the same lookups run over and over. Reading the screens should not search the disk again for a picture text it has already checked. Missing-picture messages and fallbacks must work as before.

Today, inside CheckOutputPictures, the check lambda calls TPicturePaths::Resolve(picture, m_programFolder) for every picture field of every output record. If the result is empty, it shows "File Not Found" through m_messages and applies the fallback. With many controls sharing a handful of pictures, almost all of these disk lookups repeat earlier ones. I'll memoise the result per stored picture text in a QHash<QByteArray, QString> member, keyed by the raw record bytes. Empty results are cached too, so a missing picture is also looked for only once. The message and fallback still run each time a missing picture turns up, because only the lookup is skipped, not what follows it.

The cache must not go stale. Files can appear or vanish between readings, and m_programFolder may differ. So I clear it at the start of ReadScreens and again on every exit through a qScopeGuard, including the early false return when TFileAccess::Read fails. The header needs the member and the QHash include. A test should confirm that repeated identical picture texts give the same found/missing outcome and the same messages as before. It should also check that a second ReadScreens sees a file added in between.